The command-line panel tool says too little. After Clear Memory on a multi-panel system you cannot tell which ports were cleared and which failed, or why. There is no way to ask what device answers, and at which baud rate, without a project. A command also never says where its trace file went. Users need all three to diagnose a link.

Today ClearMemory in PanelCommands passes a lambda to RunShort that returns only a bool, from helper.ClearMemory or helper.ClearAllPanels. The per-port outcome is lost, even though ClearAllPanels goes on past a failing port. The TraceScope opens a trace through OpenTrace and ignores whether that worked, so nothing records the file's path. I will have the helper keep a per-port result list (port, cleared, error). The command copies it into clearedPorts_ after a multi-panel clear. For a single device it records port 0, taking the error text from shortJob_ when the clear fails. Keeping the results as state and exposing them through ClearedPorts() is simpler than widening RunShort's return type, and it matches how DocumentModified and the last error are already read back. TraceScope will take a path reference, clear it first, and fill in the absolute path only when OpenTrace succeeds. A trace that cannot be created then leaves an empty path.

For Identify I'll ask for status at 9600 and then 38400 with no project comparison, and collect every rate that answers. It is Done if anything answered. It is Failed, with the user told, if the port won't open or nothing answered. Tests should pin the per-port clear listing, including a timed-out port 5. They should also check identify output in text and JSON, the failure message when the device runs at another rate, and the "trace is in" path after a write.